Sprite rows blended through the 32-bit composite kernels are slower than they need to be, especially rows made mostly of long fully clear or fully opaque runs. The blend should get faster on such rows while giving the same pixels for straight and mirrored sources.

The blend loop in the other kernel file is moving to a pointer-width `ptrdiff_t` position. It first steps through single pixels until the destination is 16-byte aligned, then handles runs of clear or opaque groups in tight inner loops. Here `SourceRow<kMirrored>::Pixel` and `Group` still take an `int` index, so every call from that loop would narrow the position back to `int`. The compiler would then likely sign-extend it again for `p[-1 - x]`, `p - x - 4` or `p + x`, which costs work in the hottest path. Casting at each call site, or keeping the loop counter as `int`, would leave that conversion in place. Widening the accessor parameters to `ptrdiff_t` removes it at the source.

Behaviour should not change. Mirrored indexing with negative offsets stays correct in the wider type, and existing callers that pass `int` only widen implicitly. A test should compare straight and mirrored rows against the per-pixel `ops::BlendByAlpha<true>` result. It should use widths that are not multiples of 8, destinations that start unaligned, and rows that mix clear, opaque and partial-alpha groups.